A stranger can send from many ports of the peer's address, one packet every few hundred milliseconds, starting before our SDP. Once its records are shed and its start forgotten, those ports look like streams begun after the chance and can be taken as the call's media. A stream that slow is not media and should never win.

Today a run is kRunPackets media packets of one stream, each a little ahead in sequence and at least kMinGapMs after the last. That sets a lower bound on the gap between packets but no upper bound. A port sending every 260 ms meets it easily, only slowly. When a flood of other ports pushes out its record (M2), its start is lost. When it comes back, nothing says it was running before our SDP, so it is judged "after the chance" and can complete a run. I could try to keep records longer, but memory is bounded and a large enough spray will shed them anyway.

What is reliably true of real media is its pacing. So I'm adding to the definition that a run must come from a stream paced like media, meaning two packets in a row less than kLiveMs apart. In Count, a run completes only when the stream is paced. Ordinary media, even with some loss, should still meet this. Where the paced state gets set as packets are noted still needs a look. The test should have 13 slow ports from before our SDP, 70 scattered ports to shed their records, and those 13 returning after the chance. The stranger should take nothing, while the peer's NAT stream is still accepted as running from the chance.